When I press Save after calibrating, the tool writes the thresholds and stops there. It never checks that the box kept them, and it doesn't tell me that anything was saved. If a threshold line sits on or past its partner, that gets written without any question. Nothing is kept per box either, so if a firmware update resets the calibration, the old values are gone. After a save I want a clear "Saved to the box" confirmation, or a message that names each value the box didn't keep. I want to be asked before crossed thresholds go in, and each box's last known calibration should be kept so it can be offered back.

Right now btnUpdate_Click sends the four H-pattern threshold writes in the order 3, 2, 0, 1 and then returns to the idle look. The existing test checks that the feature log holds exactly four reports after a save. Nothing is read back, so a box that accepts a write and drops it looks the same as one that stored it. The user sees no acknowledgement in either case. The emulator can already model the bad case: setting `ignored_setting` makes the box take one index without keeping it.

After the writes, the tool should request the settings again, which is the report tagged 0xF0, and compare each value it sent with what came back. If they all match, a label under the information frame reads "Saved to the box". If any differ, a critical dialog titled "Save calibration" names only the values that differ, phrased like "h2 152 instead of 160", and says nothing about the ones that were kept. The fields keep what the user typed, so a second attempt needs no retyping. The confirmation must not outlive the state it describes, so any later edit clears it. The test will type into Text9 and expect the label to go empty.

The read-back is also the natural moment to record what the box really holds. I'll keep the values in the window state together with the serial number. I'll also write them to a small per-box store, one JSON file per serial. The firmware update path needs this: a new firmware that resets to factory settings can then show the before and after values and offer to put the old ones back. That works even when the box turns up in its bootloader after an interrupted update, because only the file survives that. The serial comes from the device, so the file name must never be read as a path. I'll percent-encode it, so "../KV 1" becomes "%2E%2E%2FKV%201.json" inside the store folder. A box with an empty serial can't be told apart from another box, so remember() reports success but stores nothing.

Before writing, the save should check for a crossed pair, meaning a low line that is not strictly below its high partner. Equal values count as crossed. Only the pairs of the mode being saved matter. Thresholds with h1 equal to h2 are crossed for H-pattern but not for sequential. Thresholds with s1 above s2 are crossed only for sequential. When a pair is crossed, a Yes/No confirm with No as the default starts with a message like "v1 (200) is not below v2 (190)". Answering Yes writes 3, 2, 0, 1 as usual. Answering No writes nothing and leaves auto-calibration running, so the user can keep moving the stick. Putting this check in a free function that takes the thresholds and a mode flag lets me test it directly without a window.

Around the tests: the shared fixture needs a configurable store folder pointing at a QTemporaryDir, through the new field in AppConfig. Each test main should also turn on QStandardPaths test mode, so a default-constructed store never writes into the user's real application data. The existing save test changes to expect five reports, with the last one being the read-back, plus the label text.

The tests need to cover both the keeping box and the box that ignores h2. For each, they should check the dialog kind, title and wording, that h1 is not mentioned, that the typed h2 is still in the field, that the label is cleared on edit, and what the store holds for "KV-000123" (160 or 152). For the crossed-pair check, both answers to the confirm need coverage, along with the auto-calibration flag afterwards. The store needs its own test covering the encoded file name, the round trip of thresholds and model, that a lookup by a different serial finds nothing, and that an empty serial is not kept.